The line dialog and the area dialog each build the same "Thickness" group of five width radio buttons by hand. Any change to the group's names, labels or behaviour has to be made twice and can drift. The group should be defined once and shared, with each dialog keeping its own response to a chosen width.

LineDialog's constructor builds a "GroupBox1" box titled "Thickness" with a horizontal row of radio buttons "1" to "5", named RadioButton1 to RadioButton5, and appends each to widths. Each button's toggled signal calls model.setThickness(width) and refresh() when it turns on and filling is false. AreaDialog repeats this loop almost word for word, except that it calls setBorderWidth. I want a single helper next to selectWidth in the shared widget code. It takes the parent, the button list to fill, and a std::function taking the width. The helper handles the "on" test itself and passes only the width to the callback. The filling guard stays in each dialog's callback because it is dialog state.

The header needs <functional> and a forward declaration of QGroupBox, and the source needs the QGroupBox include. The connections are now owned by the group, not the dialog. Since the group is the dialog's child, they should still be torn down along with it. Object names must stay the same, because tests find widgets by "RadioButton3" and similar names. The shared test helpers child, click and whenModal are moving into a common modaldialogs header at the same time. A test should tick a width button in each dialog and check that the model's thickness, or border width, updates. It should also check that filling the buttons through selectWidth does not write back to the model.